Anything that imports a message list, whether by file, standard input or the running tovu's socket or bus, takes whatever parses, with no upper bound. A very large list could freeze tovu or use up its memory. A list can also carry empty or repeated ids, so editing or deleting one message can change another, and it can hold messages with no text. I want one set of generous limits that applies on every way in, with a refusal that names the exact problem. Lists already stored with repeated ids should be repaired when they are loaded.

Today the import command reads the whole input and hands it to `decodeTemplates`. The bus path in `AppDelegate::takeMessages` does the same. Neither checks anything beyond the JSON shape. When decoding fails, the command prints one generic sentence. When it succeeds, the list goes straight to the store or the running instance, however many messages it has, however long each text is, and whatever its ids look like. `MessageBook` also loads a stored list as it is. If that list has two messages sharing an id, any edit or delete keyed on that id can hit the wrong one.

I want one checking function next to `decodeTemplates` that every entry point calls, with the limits defined once in the header: 2000 messages, 65536 code points per text, 128 bytes per id, and 8 MiB for the JSON. The reason for one function is that the editor, the command and the bus must refuse exactly the same lists. Copying the checks into each caller would let them drift apart. The byte limit is tested before parsing, because parsing is the cost it exists to prevent. The command should read at most one byte past the limit, which is enough to know the input is too large. The bus receives a `QString`, so the bus path can compare its UTF-16 length before converting it, since the UTF-8 form is never shorter. Numbers in the refusals get thousands separators because people read them.

After decoding, I walk the messages in order and return the first problem, naming the message by its 1-based position. The checks, in order, are: an empty id, an id over the byte limit, an id already seen (reported with the position of its first use), text over the code-point limit, and blank text on anything that is not a personal slot. Personal slots must be allowed to stay empty, because an unfilled slot is empty and an export of the defaults holds three of them. Code points are counted by skipping UTF-8 continuation bytes, so multibyte text is measured in characters, not bytes. The id map stores `string_view`s into the decoded vector. That is fine because the vector is only moved out after the loop. The decode-failure message also says nothing may follow the array. I should confirm that `decodeTemplates` really rejects trailing bytes, so the message does not promise more than the decoder does.

Repeated ids get two different treatments. An import with a repeat is refused, because the person offering it can fix it. A list already on disk has no such person, so on load I give every later repeat a fresh `UUID::random()`. I loop in case of the unlikely collision, keep the first occurrence and the order, and save only if something actually changed. The editor needs the same bounds: `MessageBook::save` should refuse text that is blank or too long, and refuse a new message once the list is full. Replacing an existing message is still allowed when the list is full.

Tests should pin each boundary on both sides: exactly 8 MiB accepted and one byte more refused before parsing, 2000 and 2001 messages, 65536 multibyte code points, and 128 and 129 byte ids. They should check that the duplicate report names both positions, that an empty personal message passes while a blank custom one fails, and that the repair keeps the first id, renews only the later repeats, and leaves a clean list untouched.